Several HTTP and feed tests build trickling or stalling server responses by hand, setting body, mode, chunk size and delay field by field each time. The test helper only gives one fixed trickle: a 5,000-byte body sent a byte every 20 ms. Tests should be able to ask for a trickle with their own body, chunk and delay, or for a response that stalls after a given number of body bytes, in one call. That removes the repeated setup code and keeps the tests readable.

Today TrickleResponse takes no arguments and always returns a Trickle-mode response with MakeBody(5000), TrickleChunk 1 and TrickleDelayMs 20. Because of that, tests that want a larger body or other timing fill in a TTestResponse themselves, for example 100,000 bytes in chunks of 100 every 50 ms, or 4,000 bytes in chunks of 200 every 10 ms. Tests that want StallAfterHeaders with a StallAfter of 10 do the same. I am giving TrickleResponse parameters for body, chunk and delay. In the header, their defaults reproduce the current behaviour, so existing calls with no arguments still get the 5,000-byte, byte-every-20-ms trickle that the read time-out tests rely on. The header comment needs updating to match.

For the stalling case I am adding a separate StallResponse(body, stallAfter). A mode flag on one function would be less clear, because the two modes set different fields. The body is taken by value and moved into the response. Call sites in the fetch engine, shutdown, HTTP client and mire thread tests switch to these helpers, and their tests should behave exactly as before.